The date and time fields on the logbook's QSO entry form, and on the "Edit Qso" dialog, do not behave the way operators expect while typing and tabbing through a QSO. Both forms should use the same improved date/time entry control. Tab should move through the fields in a sensible order on each form, so that entry is quick and consistent.

The view header declares m_dateEdit as a QDateEdit and m_timeEdit as a QTimeEdit, and its dateEdit() and timeEdit() accessors return those types. Both are used by the transceiver query and by tests. The fields are to be built by a shared picker that takes the display format, "dd-MM-yyyy" or "HH:mm:ss". Because that picker is one class serving both roles, the common base both members can hold is QDateTimeEdit. I change the members and accessors to QDateTimeEdit* and swap the forward declarations to match, and I do the same in CEditQso so the two forms stay alike. The date field still sets setCalendarPopup(true).

The wider accessor type means callers can no longer rely on QDateEdit or QTimeEdit specifics. Anything that reads date() or time() still works, because QDateTimeEdit provides both. Casts or signal connections elsewhere, such as in the transceiver link and the tests, probably need a look. Since Tab should not depend on the order the widgets are created in, I also set the tab order explicitly on both forms. A test should pin down the display formats and check that Tab moves from the date field to time and then to call, in that order.